Dialog text lookup and the yes/no and message helpers sit in the dialogs area today. The main window and profile commands therefore build their own copies of the same logic: they look up localized strings by hand, show confirmation boxes directly, and place controls from the skin file one by one. The macro page and the composite controls use the dialogs-local versions. I want one shared set of these text and prompt helpers in the skin layer, used by every window and page. That way localized text and confirmations behave the same everywhere, and the helpers stop being copied.

Right now the macro page includes a dialogs-level text header. It uses the unqualified helpers textLookupFor, dialogText, askYesNo and messageSinkFor in several places: when it builds recordDelaysSetting_ and the editor's callbacks, when it relabels the record button in startRecording and stopRecording, when it builds a lookup in showSteps and cellClicked, when it confirms in clearSteps, and when it routes messages in showMessage. The main window and ProfileCommands do not use these helpers at all. Their text() converts a Latin-1 key with skin::lookupText. ProfileCommands::ask calls dialogServices().showMessage with YesNo and compares the answer to Yes. So the same "localized text plus yes/no box" logic exists in at least two forms.

The root of this is where the helpers live. They sit under dialogs, and mainwindow code probably does not want to depend on the dialogs module for something this basic. That is likely why it grew its own copies. The natural home is the skin layer, next to dialogServices and lookupText, which these helpers wrap anyway. So I am moving the header to ui/skin/DialogText.h and placing the functions in the skin namespace. Every consumer then includes that header and qualifies its calls with skin::.

I considered leaving the header under dialogs and having mainwindow include it. That keeps the layering backwards: skin is the lower-level library that both dialogs and mainwindow build on. Another option was a using-declaration in the dialogs namespace, which would keep the macro page untouched. But then the helpers look like dialog-owned functions, and nobody is pushed toward the shared copy. Explicit skin:: qualification makes the ownership obvious. It also costs only a handful of call sites in this file. The rest of the macro page stays the same: same keys, same languageIndex arguments, same callback wiring through the editor and the confirmation lambda.

For this file the edits are mechanical, and I only need to keep the signatures intact. askYesNo takes the dialog pointer, a u16 key and an int language index. dialogText takes a char key and the index. textLookupFor and messageSinkFor take the languageIndex callable that context_ already provides. One line in startRecording gets long with the qualifier, so I wrap it. Elsewhere the pieces change alongside. CompositeControls qualifies its calls in fillChoices and relabel. CVarnelDlg::text and ProfileCommands::text delegate to skin::dialogText. ProfileCommands::ask takes a u16string_view and forwards to skin::askYesNo, so its callers pass u"" literals. The main window also gains a messageSink that marshals onto its own thread through QMetaObject::invokeMethod, because the model can report from device threads. The dialogs-local header must go away or forward, so that no duplicate definitions remain. I should grep for any other includes of it.

There are a few edge cases. askYesNo has to map only the Yes answer to true, exactly as the old ask did, so that closing the box counts as "no". dialogText with a Latin-1 key has to produce the same string as the hand-rolled conversion in CVarnelDlg::text. Otherwise main-window labels could shift. The message sink must read the language index lazily, at the moment the message is shown, so that a language switch after construction is respected.

For tests, I want to pin down a few things. skin::dialogText should return the same text as skin::lookupText for a known key across language indices. askYesNo should return true only when the services stub answers Yes. The macro page's record button should read MACRO_ACTION_STOP_RECORD while recording and MACRO_ACTION_RECORD afterwards. clearSteps should leave the steps untouched when the stubbed prompt declines.